The paired-clip duration computed while pairing 3D left and right clips is stored inside each STC sequence entry, which mirrors the clip file. Clips now need to be kept as their files' bytes, so this working value should live beside the clip while pairing still behaves exactly as before.

Right now PairSequences writes each sequence's duration, end minus start, into the PresentationTime field of that sequence's entry in blkSTCSequenceArray. If the two durations differ by kDurationTolerance or more, it overwrites both with the shorter one. The pairing tests read the value back from that same field. The clip store is becoming a model that keeps clips as their files' bytes and decides whether to write a clip by comparing it to the file as read. A working value inside the sequence record probably either does not survive that round trip or muddies the comparison. So I am moving the durations into a per-clip vector of uint32 on BlkClipInformationFile.

PairSequences then resizes that vector on both clips to the common sequence count and fills it in place of the sequence field. Copying a clip must carry the vector along, which the clip-information test checks. In this test file only the accessors change. The test still pins the tolerance: a 3-tick difference keeps each side's own duration (45000 and 45003). A 4-tick difference gives both sides the shorter 45000, whichever side is longer.